Sending a large mail merge is slower than it should be because of work done once per message. One example is the check for the "*EOF*" marker in each finished body before it is encoded. That check should cost less, and a merged message that contains the marker must still be logged exactly as it is now.

MessageComposer::finish runs once for every outgoing message. It calls text.contains with a literal "*EOF*" and logs the GetMsgBody error if the marker is found, then returns encodeForTransport(text). On a long merge this search runs over every personalized body. With QString::contains, the short needle is matched against the whole message each time and no search state is kept between calls. I want a QStringMatcher built once as a function-local static const and queried with indexIn. The pattern never changes, so a single prepared matcher can be shared by all calls. Nothing else in this function has to change.

Whatever the search method, the behaviour must stay the same. A match anywhere in the body logs the same location text with 0 and an empty description, and the body is still encoded and returned. A test should build a composer for merged content and send one recipient without the marker, which must log nothing. It should then send a recipient whose merged field contains "*EOF*" and check that exactly one entry with the exact GetMsgBody message is logged.